The mode plan picks the wrong culling for the in-line paths. Plain in-line (IMODE 1), in-line with Z (21) and source mapping (12) get either no culling or Z-decay culling. These modes should cull their own in-line values, dropping only null channels. Separately, the plan does not say which data type gets modelled. Quasi-B is formed from dB/dt, so the quasi-B modes (20, 22 and the negative form) must model dB/dt even when IDAT asks for quasi-B. Without that, the forward model is computed in the wrong units. Both choices should come from the plan and be covered by tests.

Today the plan table gives IMODE 1 and 21 `Culling::None` and gives source mapping (IMODE 12) `Culling::ZDecay`. Neither fits. Z-decay culling judges channels by the vertical decay, and the in-line estimator does not rest on that for these paths. Culling nothing keeps null channels that the in-line estimator cannot use. What these modes need is culling on the in-line values themselves that removes only null channels. That is a third behaviour, so I am adding an `InLine` culling kind rather than reusing `None` or `ZDecay`. Overloading either of them would change the meaning for the other modes that already rely on it.

Source mapping is the subtle row. It uses `Estimator::InLine` but the `DbdtMerge` editor and branch -1, so it is easy to group it with the dB/dt modes. Culling follows the estimator, though, not the editor. So IMODE 12 moves to `kIL` along with 1 and 21, and its editor and branch stay as they are. The comment above the table lists why each row holds, and it should gain a clause explaining that the in-line modes cull their in-line values and drop only null channels.

The second need is the modelled data type. Quasi-B data are derived from dB/dt, so any forward model for the quasi-B modes has to produce dB/dt and the quasi-B step happens afterwards. If the plan just passes IDAT through, a quasi-B request (-3) would make the modelling code try to compute quasi-B directly. I want the plan to carry an explicit modelled IDAT so the modelling stage stops reinterpreting IDAT on its own.

The rule is narrow, and its edges need care. For IMODE 20, 22 and -20, quasi-B requests (-3, and 3 as I read the sign convention) map to -1. A dB/dt request (-1) stays -1. IDAT -2 is not quasi-B, so even in mode 20 it passes through as -2; the mapping must not collapse everything to -1 in the quasi-B modes. Outside those modes nothing changes: Z-decay mode 2 keeps -3 and -2 as given, total-field mode 0 keeps -3, and in-line mode 1 keeps -1. The negative mode -20 has to be handled by the same rule. That probably means comparing on the absolute mode, or listing it explicitly, depending on how `plan_for` already treats negative modes, which still needs a look.

Beyond the plan itself, any consumer that currently decides what to model from the raw IDAT should switch to the plan's value. Any code that switches on the culling kind needs an arm for the new kind that drops null channels only. I still need to check where culling is dispatched, so the new kind does not fall through to a default.

For tests, the three in-line rows in the parameterised table pin the culling change, and the other rows hold the existing assignments steady. A separate table test on `plan_for(IMODE, IDAT, 1, 0).model_IDAT` covers the mapping. It should include the quasi-B modes with -3, -1 and 3, the negative mode, the -2 pass-through in mode 20, and controls in modes 2, 0 and 1. The failure message should include IMODE and IDAT so a wrong case identifies itself.